When a download, upload or firmware upgrade stops partway, for example because the unit goes silent or the port disappears, the status line just returns to "Verbonden" or the red disconnect text. Nothing says the last transfer did not complete. The status line should keep a short note about the failed transfer until the next transfer starts, so the user does not assume the unit was fully programmed.

In the idle connected state, onEntry writes "Verbonden" straight through frmStatusInfo. The connected and disconnected states do the same with "Verbonden" or the error text. Each connection update therefore overwrites whatever an interrupted transfer had put on the line. The root now offers frmConnectionStatus, which adds the stored transfer note to the connection text, and transferNote(), which sets or reads that note. Every place that reports connection status should go through frmConnectionStatus. Here that is onEntry. The note must not outlive the transfer that left it, so I clear it with an empty transferNote("") just before each new transfer begins.

There are three such points. One is the download request. Another is the upload request, and only once sbCheckKorTypes passes, so a refused upload keeps the old note. The last is the upgrade path in upgradeReq, after the early return that asks for a bin file. I clear the note at start rather than on success, because a transfer that fails sets a fresh note anyway, probably through transferStopped. A test should check that after an interrupted upload the idle state shows "Verbonden - note", and that starting the next transfer removes the note.